Every time a project is viewed and its Start and End disagree with its samples, the view writes those times to the store, even when the stored record already holds exactly those values. Repeat views of the same project do this too, and so does a view after the record was mended elsewhere. Each of these writes waits for the write lock and costs a commit for nothing. The times should be written only when a stored row of that project name really holds another Start or End. The page's copy of the record should follow a successful write, so that later views find nothing to mend.

Today, after the background read in startView, correctProjectTimes decides whether the project's times disagree with its samples. If they do, updateProjectTimes runs on a scoped "View" connection. The decision is made against the page's copy of the record, and that copy never learns of the correction. A second view of the same project therefore corrects the times again and writes again. A record that was mended in the store meanwhile also gets a write. That write is redundant, and it can wait behind another writer.

I'll add a store function, updateDifferingProjectTimes. It first counts rows with that Name whose Start or End is not the given value. I use "is not" so that a NULL or empty End counts as differing. A plain read needs no write turn, so a correct record costs no lock and no commit. When the count is zero, the function returns true with no write. Otherwise it calls updateProjectTimes. It returns false when the read fails or the write fails. It must refuse a named connection that has not been added, rather than fall back to the default connection. The view sets a new timesCorrected flag in ViewRead from that result. In viewRead, on the GUI thread, every listed project of that name takes the new start and end. After a failed write, such as a locked store, the copy keeps the old times and the next view tries again.

Names are not unique, so the store test inserts two "P1" rows. The cases are: identical times write nothing; a differing start or end writes once; one differing row of the two still writes and then both rows hold the new values; an empty end counts as a difference; an unknown name writes nothing. The test also checks that a P2 row stays untouched, and that an unknown connection returns false and writes nothing. It counts "UPDATE Parameters" lines in a log capture. The page test covers repeat views, a record mended after listing, and a write lock held at the first view.